In a process whose address space is capped, ThreadsTaken is meant to leave no room for another thread's stack while still leaving the caller about half a stack for its own allocations. That only holds when threads were refused because the room ran out. On a busy machine the system can refuse a thread for another reason, such as no task being free for a moment, and much room is then left. It is only partly taken, so a later thread can still start. The room left should be taken whole whatever made the system refuse, leaving exactly half a stack.

Today the constructor starts waiting threads until one is refused or `most` are running, then reads the default stack size. It fills what is left of the address space with PROT_NONE, MAP_NORESERVE mappings of kBlock (256 KiB) each. It stops when mmap fails or when m_blocks reaches its capacity. Finally it unmaps whole blocks from the back while `freed + kBlock <= stack / 2`. That gives back at most half a stack, rounded down to whole blocks.

The trouble is the capacity bound. m_blocks must not grow once the room is full, so it cannot reallocate, and filling stops at its capacity. When threads are refused because the room is gone, only a few blocks are needed and this works. When the system refuses a thread for another reason, or `most` is reached first, the room left can be far more than the capacity times 256 KiB. The fill stops early and leaves plenty of room for a thread stack, which defeats the point of the class.

I don't want to raise the capacity or make kBlock bigger. A large kBlock wastes the small gaps at the end, and it makes the give-back step too coarse. Instead I fill in passes. I start from a largest block of 64 MiB and halve the size each pass down to kBlock. Each pass maps blocks of that size until mmap fails or the capacity is hit. 64 MiB is 256 times 256 KiB, so halving lands exactly on kBlock and the last pass still takes the small gaps. A bounded number of entries can then cover a large room. Each entry has to record its size, so m_blocks becomes a vector of start and size pairs, and the destructor unmaps each block with its own size.

Giving back half a stack changes as well. The last blocks are the smallest, so I unmap from the tail of the last block. I take `min(left, size)`, shrink that entry, and pop it once it is empty, going on until `left` reaches zero or no blocks remain. This gives back exactly stack / 2 rather than a whole-block multiple below it. munmap of a tail needs page-aligned lengths. Every block size is a page multiple, and half of a default stack size probably is too, but that assumption is worth a glance. If the room held less than half a stack, the loop simply stops once m_blocks is empty.

A test should build ThreadsTaken in a capped address space with a small `most`, so that much room is left when thread creation stops. It should then check two things: an allocation somewhat under half a stack still succeeds, and starting another thread fails. The same checks with the default `most` should hold as before.